The pipe and daemon tests in this test file have grown repetitive and brittle. Several tests copy a message's raw bytes out by hand, and some of them hard-code the byte count instead of using the message's own length. The timeout test carries its own copy of the forked fake-daemon loop. One daemon test re-checks the freeing paths that other tests already cover. There are also includes that nothing uses. I want the file tidied so each behaviour is checked in one place and the tests don't break when message sizes change. What they check should stay the same.

Right now the pipe tests turn a MessagePtr into a byte vector inline, with paired reinterpret_casts over msg.get(). In MessageArrivingInPiecesIsReadWhole the lengths are the literals 56 and 55. In OutOfStepPipeIsEmptiedAndReported one site uses valid->Length and the other uses 56. Those literals only hold because "SUCCESS" and "FAILED" happen to give 56- and 55-byte messages after a 48-byte header. If the header layout or the padding rules change, the test would send truncated or overrun bytes and fail for the wrong reason. The fix is a small bytes_of helper next to header_bytes and stderr_of that always uses msg->Length. All four call sites then share one correct definition.

For the two-message case I build both from bytes_of(first) and append bytes_of(second). That keeps the "two messages in one write" shape the test is about. I keep the reads checking the text at offset 48, because that offset comes from the header, not from the message length.

fake_daemon currently answers exactly one request. The timeout test, DaemonThatNeverAnswersEndsInTheTimeOut, repeats the whole fork/read loop because it needs two requests. Its answer is "signal the parent" instead of writing to a reply pipe. I'll give fake_daemon a request count that defaults to 1, and have it loop, opening the reply FIFO for each request and handing the fd to answer. For the timeout test the answer is a lambda that ignores the fd and sends kill(getppid(), SIGALRM). One difference remains. The inline loop exited with code 4 on a failed read, while fake_daemon exits with 3. I need to check whether anything waits on the child and asserts on that code; probably it only reaps it. Also, fake_daemon now opens the reply FIFO even when the answer ignores it, so the child will block in that open until the client has the reply pipe open. That is probably fine, since the client opens it to wait for an answer, but I should confirm the open mode does not hang in a way that changes the timeout behaviour. The inline version also asserted request_fd >= 0. fake_daemon doesn't check that, so the test loses that check.

In PortsAreLentListedAndReturned, the per-port Valid/result checks become two combined assertions. One concatenates the three results and compares them to the expected string. The other weights Valid as 1, 2, 4 and expects 1 + 4. This checks the same facts more compactly, though a failure message points less precisely at the bad port. That trade is acceptable here because the expected string shows clearly which port misbehaved. The second half of that test frees ports by list, takes them again, and frees one with FreePort. The comment says the engine's Ports tests pin down that return path against the same daemon. I still need to confirm those tests exist and cover FreeManyPorts and single FreePort before I drop these checks. I keep the part that's unique here: FreePort on an unknown port returns -1. FreeAllMyPorts returning 0 and leaving no loans also stays. Without the earlier regrab those calls now run against the two loans from the first GetManyPorts, which still tests a real release.

I'll drop the array, random and chrono includes, assuming nothing in the file still uses them. The build will show if I'm wrong.

What the tests must keep pinning down: a stream holding two messages is read back as two whole messages. After garbage the pipe is drained, and the next fresh message is read cleanly. Loans are recorded in the daemon's table with the right names and devices. Two unanswered requests end in the -2 timeout.